Every block currently carries its own full copy of its style. Large documents are made of many blocks, and most of those styles are identical, so memory use grows with the number of blocks. Blocks built from equal styles should share a single style object that is never changed in place. Layout, painting and hit testing must behave exactly as they do today. List items, table blocks and every other block kind that reads its style need to keep working under this arrangement.

Today TBlock holds FStyle by value and changes it freely. The constructor normalises floatKind, fills in boxValues, and keeps the id. Cloning clears backgroundImage when images are off, and SetHidden writes to the field. Layout also writes its results into MargArray, a member of the block. I am making FStyle a shared pointer to a const style, interned per document through ShareStyle. I am clearing the id once it is registered, because otherwise every element with an id would get its own entry. All changes after construction go through ChangeStyle, which copies the style and interns it again. Editing in place would leak changes into sibling blocks. TagClass can then be built on demand instead of being cached.

In the list-item file this only means switching to pointer access. The constructor reads listStyleType, and PaintMarker reads font.color and font.spec. Other subclasses need the same switch, and TTableBlock's ContentWidth now works on a passed-in TMargArray. Tests should check that two blocks with equal styles share the same style pointer. They should check that hiding one of them leaves the other unchanged. They should also check that list markers still follow listStyleType and the font colour.